The cut-sector size reported for a mounted drive is wrong for split and EnCase images. It is computed from the size of the first file, which is only one piece of the image. It should come from the whole image's size, so the padding of a trailing partial sector is right for every image format.

Today cut_sector_bytes resolves the drive's path with drive_path. It checks that the path is a regular file and takes std::filesystem::file_size of it. It then returns how many bytes are missing from the last kSectorSize sector. That holds for a single raw file. For a split image the path names only the first segment, and for an EnCase image it names a container whose file size is not the disk size. So the remainder is computed from the wrong number. The code already has an abstraction that knows each format. I open the path through open_disk_image read-only (the false argument) and ask the resulting DiskImage for size(). This replaces adding per-format size logic here.

Any failure — no path, open failure, or size failure — still yields 0, matching the old fallback. An exact multiple of kSectorSize also yields 0. The filesystem include becomes unused and goes. A test should mount a split raw image whose total length is not sector-aligned while its first segment is, and check that the cut bytes follow the total length.